Deciding whether an IN stage on a default pipe is really an empty data stage means looking ahead for that pipe's next token. Today that look-ahead reads up to 4096 records for every such stage, so a capture full of control requests can re-read a lot of data. The answer should be known from the parse itself, with no record reads, and it must stay the same. A related gap: the detail for an empty data packet should say "0 bytes" instead of pointing at an empty Data pane.

OutNextOnPipe takes the last record of an IN stage and walks forward, at most 4096 records, through RecordAt. It skips records whose PID check fails, non-tokens, and tokens of other pipes, then reports whether the first token that matches is an OUT or a PING. Every query repeats that scan. The parse already visits each token in order, so I can note the answer as it goes. For each address I keep the last record of its newest IN stage on endpoint 0 that is still waiting for a token, in stageAwaitingToken_. When NoteToken meets the next endpoint-0 token for that address, and it is an OUT or PING no more than kNextTokenLook past the stage, the stage is pushed onto outAfterStage_. Either way the slot is cleared. The bound keeps the same window the scan uses. Tokens that are damaged in their PID are ignored, just as the scan skips them. Tokens inside a split need noting too, at the token's own index.

Stages on different pipes get answered out of order, so I sort the vector once the parse ends and query it with binary_search. That needs <algorithm>. parsedTo_ marks the end of the parse, so only stages below it whose slot has moved on use the fast path. A stage still waiting at the end, or a call made before or without a parse, falls back to the scan. All of this state resets at the start of each Parse. The tests should check that the fast path answers the same as the scan in these cases: a plain OUT status, a PING first, the next request's OUT, an OUT to another endpoint, tokens with damaged PIDs, and splits behind a hub. They should also cover an empty stage with other traffic in between.